A preview run's picture budget only pays for decoding. Once a picture is reduced, encoding the copy as PNG or JPEG costs work that the budget never sees. The budget should cover the whole of what a run does with each picture, so that a section's picture work stays bounded by its bytes. It should also be possible to measure that cost per picture, outside a full run, so the budget's units can be calibrated.

Today `preview_pixel_budget` gives room for the largest picture the decode limits admit, plus 1024 per byte. An internal `reduce_picture` decodes the picture through `decode_reduced`, which draws from the `PixelBudget`. It then encodes the reduced image with `encode_jpeg` or `encode_png` and charges nothing for that step. To charge for it, I am adding a small cost function inside the file's internal namespace. PNG encoding is charged per byte, since it filters and deflates every byte. JPEG encoding is charged per pixel, since it converts and compresses every pixel. The charge is `budget.take` after the decode and before the encode, and a picture that fails the take gets no preview. Each charge rounds up by one, so a tiny reduced copy still costs something.

I am also moving the function and `PreviewPicture` out of the anonymous namespace and declaring them in the header as `make_preview_picture`. That lets a calibration bench time one picture and divide by `budget.spent()`. It also lets the budget-edge test compute each picture's cost with a roomy budget instead of hard-coding width times height. The comments need rewording: the budget now counts units of roughly a camera JPEG pixel, not pixels.